The console's streams and file directory are process-wide globals, so two runs of the dialogue in one process, such as two test runs on separate threads, overwrite each other's input, output and directory. Each run, and each thread, needs its own console, so that runs can happen side by side or one after another without interfering.

Today con_in, con_out and con_dir read three file-scope globals, g_in, g_out and g_dir, and con_bind and con_bind_dir overwrite them. Whoever binds last wins for every thread. The header groups in, out and dir into a Console struct with nullptr and AT_FDCWD defaults. So I make the state thread-local: each thread gets its own Console, plus a thread-local pointer that con_use can set to a console the caller owns. con_use returns the previous pointer so the caller can restore it. Binding then changes whichever console is current. This lets a dialogue run install its own console for its whole run without touching another thread's console. It also keeps con_bind working for code that only binds. The fallbacks to stdin and stdout still apply when a stream is nullptr.

Since the constant AT_FDCWD now lives in the header, the fcntl include moves there. cstring is no longer needed here. Tests that captured output by binding a tmpfile move to a capture helper. A test should run the dialogue twice in one process, and on concurrent threads, and compare both transcripts to the golden one.